The serial-open help test for a busy port does more than it should. It opens a real pseudo-terminal, holds it, changes its mode and switches to an unprivileged user when running as root, and it skips itself if it cannot drop privileges. That setup makes the test fragile and can leave the busy-port message unchecked. The message wording should be checked directly and on every run. Whether a held port really refuses a second opener belongs with the serial link's own tests.

Today APortHeldByAnotherProgramIsBusyAndOtherFailuresGetNoHelp builds a PseudoTerminal and holds it with a POSIXSerialLink. It chmods the slave to 0666 and, under root, runs the second open as nobody through asNobody. If dropping privileges fails it calls GTEST_SKIP. Because the skip comes first, the later checks never run either, and those include the ENOENT case on a missing path in a TempDir. So the help text for EBUSY goes untested where the test cannot drop root. The test mixes two concerns. The serial link holds the port exclusively, root included, and that is what POSIXSerialLink's HoldsThePortExclusivelyRootIncluded test covers. This test only needs to know what help the user gets for EBUSY.

I'll call serialOpenHelp("/dev/ttyACM0", EBUSY) directly and compare it against the full sentence: "The port /dev/ttyACM0 is in use by another program (perhaps another Pelwick); close it and try again." I'll leave a short comment pointing to the serial link's test for the real-port behaviour. I could have kept the pty and only fixed the skip path, but it would still depend on privileges and on terminal behaviour this file doesn't own. With the pty gone, the PseudoTerminal include and its using-declaration should go too. The missing-port case stays as it is: openOutcome on a nonexistent path still gives ENOENT with no help text. With no skip before it, it now always runs.